When --csv names a hard link of the workbook, rurodur-poll does not notice that the two names are one file. It opens the CSV truncating and destroys the workbook it decodes with. A hard link should be refused the way a symbolic link already is, with the same "--csv … is the workbook …" message and nothing written.

Today the poller's sameFile compares QFileInfo::canonicalFilePath of both names. That resolves symbolic links, but two hard links keep distinct canonical paths, so the check passes and the CSV is opened truncating over the workbook. On POSIX the reliable test is identity: stat both names and compare st_dev and st_ino. I keep the canonical-path comparison first, because it is cheap, it is the only thing available on Windows, and an empty canonical path still means "no such file yet", which is never a workbook. Only when the paths differ do I fall back to stat. I am placing this check beside the other per-platform code in the console unit as isSameFile, declared in its header. The poller drops its local sameFile and calls isSameFile instead.

The test for "csv is the workbook" gets a second row that makes a hard link with ::link instead of QFile::link. It should check that the same error is printed and that the workbook still matches the sample byte for byte. The final check can no longer rely on isSymLink, since a hard link is not one, so it keys on whether the row made a link at all.